When a test is saved from the editor, the library only holds its latest state. Earlier saves are lost. If two people edit the same test, whoever saves last silently overwrites the other. A test also cannot be renamed: its pictures stay under the old name.

The library should keep a bounded history of each test's editor saves, so older versions can be listed and opened. A save made against an out-of-date version, or a "create" that collides with an existing name, should be refused instead of overwriting. Renaming a test should carry its pictures and history with it.

The store interface today lets the editor put a test, delete it and note station runs, but it has no idea of a saved version. A put simply replaces whatever is there. Nothing records which state the editor started from, so a lost update cannot be detected. To add history and conflict detection, the store needs a revision number per test: the first save is revision 1 and each later save is one more.

I want the conflict check inside the store as one transaction, in SaveEditedTest. The alternative the interface already invites is for the caller to read EditorRevision and then call the plain put, but that leaves a window between the two where another save can slip in. A separate EditorSaveOutcome is needed because StoreOutcome has no way to say Stale. On Stale, the out-parameter hands back the current revision so the editor can tell the user what it is behind.

The edge cases follow from that rule:
- A test the editor never saved has revision 0, so basedOn 0 is the valid starting point.
- A create on a name that is taken is Stale.
- A non-create save on a name that does not exist is Missing.
- Trimming deletes revisions at or below the new revision minus kEditorVersionsKept, which keeps exactly the newest ones.
- Listing versions leaves out the bodies to keep it cheap; one version is fetched with its body.

In SQLite, a new editor_versions table references library_tests with ON DELETE CASCADE so that deleting a test drops its versions. Whether foreign keys are actually enforced on the connection still needs a look. RenameTest has to move both the pictures and the versions, and it returns Failed when the target name is taken. Any other implementations or fakes of the interface need the new methods too.

Tests should pin down:
- a Stale result with the correct revision returned;
- trimming after more than the kept number of saves;
- the cascade on delete;
- rename moving the history.